The helper that binds the optional day bounds to the usage query is written out twice: once privately in the usage-query code and once as a copy in the `bytarn report` reader. The two copies can drift apart, so the page and the report could end up filtering the same date range differently. There should be a single shared binding that both use.

Right now `bindDate` sits inside the anonymous namespace next to `kQuery`. It binds a present date as text with SQLITE_TRANSIENT and binds NULL when there is no bound. `queryUsage` calls it for parameters 1 and 2. The report's `readUsageHistory` has its own identical `bindDate` for the same two parameters of its daily query. I'm moving the helper out of the anonymous namespace so it has external linkage, and renaming it `bindDateBound`. I'm also declaring it in the header beside `usageQuerySQL`, with a note that a missing bound binds NULL, and no date passes a comparison with NULL. After that I delete the report's copy and point its calls at the shared function.

I'm not merging the two queries into one, because the report's query groups by day and the page's query groups by app. Only the bounds are the same. Behaviour should not change. A test should check that a missing bound gives no rows, and that inclusive `first` and `last` dates in "yyyy-MM-dd" form select the same days in both paths.